The platform-layer test suites use bare fixture names such as Generator, Headless, Input, Pacing and Strings. In the combined test output, and when filtering with gtest, these names do not say which layer they belong to. They can also collide with fixtures of the same name that other parts of the project might want to use. I would like every platform test suite to carry a common prefix. Then the whole platform layer can be selected with one filter, and its results read clearly next to the other suites. The tests themselves should behave exactly as before.

Right now the random-number tests hang off a fixture class called Generator, which derives from FreshProgram and adds nothing of its own. Every test is a TEST_F on Generator: the known sequence from 4660, the two-step real formula, headless reset, seed masking, replay, integer ranges and equal bounds. The sibling suites follow the same pattern with Headless, Input, Pacing and Strings. Each name is descriptive inside its own file but generic across the test binary. A gtest filter like "Generator.*" says nothing about where the suite lives, and nothing groups the platform suites together.

The need is purely organisational. Gtest keys suites by the fixture class name, so the name is what shows up in reports and what filters match on. Prefixing each fixture with Platform makes "Platform*" pick out the whole layer in one go. Because the fixtures sit in anonymous namespaces, two files could each define a Generator without a link error. The report would still show one suite of that name, though, and gtest would fail its tests for mixing two fixture classes, which is confusing. A distinct prefix removes that ambiguity.

I could instead group the tests with gtest's own mechanisms, such as a separate test binary or a naming convention enforced only in CMake. That touches build wiring for no gain, since the suite name is already the natural handle. I could also turn FreshProgram into a typed or parameterised base, which is unnecessary. The simplest option is to rename the empty subclass and every TEST_F that references it. This file becomes PlatformGenerator, and in the siblings Headless, Input, Pacing and Strings become PlatformHeadless, PlatformInput, PlatformPacing and PlatformStrings. The test names after the comma stay as they are, so a reader can still find each case by its behaviour.

The edge cases are about missing a reference. Every TEST_F first argument must match the class name, or gtest fails to compile. The helper functions Step and ExpectedDouble don't depend on the fixture and remain unchanged. So do the test bodies, the draws table, the seeds 0, 0x7FFFFFFF, 0x80000000 and -1, and the 64-bit reference step with multiplier 48271. Anything outside the code that filters by the old suite names, such as CI scripts, documentation or --gtest_filter invocations, probably needs a look. I can't be sure such filters exist, but they would silently select nothing after the rename.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles and every case still runs under its new name with identical assertions. The check is that running the binary with a filter on the Platform prefix picks up all the platform tests. Running with the old names should match none, which confirms nothing was left behind.